When a face is drawn as text, its data block is always treated as a rich-text style block. A label whose data is the block its text loaded to, or a list whose data is its items, gets styled wrongly or raises draw-invalid. Only rich-text faces should be styled from their data. Every other face should draw its plain text.

Right now draw_text_at builds a temporary widget and calls apply_rich_text. That function refills the styled cells from the text and then applies the data facet as a style block whenever it is a block. It never checks the face's type. So any text-type face whose data happens to be a block gets styled, including a label such as type 'text whose data is [1x2 bold] or [hello world]. If the block holds values that are not valid styles, drawing can even raise.

I'll give apply_rich_text a styles flag that defaults to true, so its other callers keep their current behaviour. In draw_text_at I'll pass whether the face's type is the word rich-text, compared through symbol::resolve. Gating inside apply_rich_text lets the cells still be refilled from the text, so the rest of the drawing path stays unchanged. The test draws a 'text face with several block data values, checks the output is " abc", and checks that the first text cell does not get the bold flag.